Uploads behave badly with very large or sparse files. When the cloud has no room for a file, the same "Upload failed" error is logged on every pass for as long as the file waits. Copying a file into the upload area fills in its holes. Hashing a huge file cannot be stopped during shutdown. The daemon should report a lack of room once per file, or again when the file's size changes. It should keep holes when copying, and it should let a long copy or hash be cancelled.

Right now uploadPass reports every failure from uploadSingleNode as "Upload failed for …", so a file the provider refuses for lack of space is logged again on every pass. copyFile reads and writes 1 MiB blocks, so holes come out as real zeros. computeFileMD5 calls DigestFile, which reads the whole file, and nothing can interrupt it. On a file of terabytes that runs for many minutes and holds up a stop. I will add roomMu_ and a waitingForRoom_ map from inode to the size that was refused. On kNoSpace, the first refusal or a refusal at a new size logs "Upload of … waits for room" once, and a repeat at the same size is skipped. A success erases the entry. I also move result.error ahead of the skip so a skipped refusal still counts as an error for the pass. Keying on inode plus size, not on path, lets a file that grows or shrinks be reported again. An inode that is gone (no node) still gets the ordinary report.

copyFile and computeFileMD5 will take an optional stop_token. uploadWhileHashing will pass ctx.stop through, including to the async hash it runs beside the upload. The copy will go through the shared hole-keeping helper, which is why the header now says out must be empty. Tests should check that a no-space error is logged once across passes and again after a size change, that copying a sparse file keeps its holes, and that a stop returns kCancelled.